Several receiver tests work out the motor commands they expect by running the receivers' reader and planner themselves, and each carries its own copy of that logic. The copies already differ: one cuts texts at a NUL byte and another does not, and the bench test computes target positions without the planner. Tests should share one definition of the expected commands so they cannot drift apart.

In this file, expectedCommands builds a local Recorder that implements motion::ActuatorCommands. The recorder formats each writeVelocity and moveAbs call as a trace line. The function starts from initialPlannerState(limits), reads each text up to the first '\0' with net::readAngles, and feeds the angles to planAndCommand. Another test repeats almost the same code without the NUL cut. A third computes positions through computeTargets and controllerPosition, which skips the planner's state. I am moving this into one shared test-support helper in namespace testsupport. It takes a motion::Side directly, limits, and reversal, and it keeps the NUL truncation. Text with no NUL is unaffected by the cut, so the caller that never stripped NULs still gets the same commands.

Here, the local expectedCommands becomes a thin wrapper that only maps the test's Side to motion::Side. In the stress test, the old function turns into lastCommands, which takes the final two calls from the shared result. The bench test builds its list of texts and keeps the move_abs positions, passing reversal 1 and its limits. That changes what it expects, because it now goes through the planner. Its assertions still need a look against a real run. The build also has to compile the new source into the test support target.